When the relay service is told to stop (SIGTERM or SIGINT), it closes at once. Texts it has already sent on but that have not yet reached their stations are lost, and nothing says so. Stopping should instead let routing go on for a short grace period so those texts can be delivered, then close without the confirmation. Anything still waiting at the end should be named in the log as never delivered. A second stop request should close immediately. The counts of refused connections and undelivered texts should come from what the TCP/IP links count themselves.

Today the signal handler in main calls CloseWithoutAsking, which saves, closes the links and exits, so anything still queued toward a station is dropped silently. I'm adding StopGracefully next to it. It sets stopping_ and keeps routing for up to stopGraceSeconds_, which defaults to 5 and is probably read from the settings as StopGraceSeconds. It then closes through the same no-confirmation path and logs each text still waiting as never delivered. A second call while stopping_ is already set closes at once, so a second signal is never stuck behind the grace period. I don't want a new shutdown path, so the final close should reuse CloseWithoutAsking.

RouterCore no longer counts failed and refused by matching the text of "Could not deliver" and "Refused a connection" errors. That matching was fragile, and RouterCounts now says those numbers come from the links' statistics. So the window needs a Totals() that sums refused and failed across the TCP/IP links and adds them to the core's own counts for the status line and the service manager. That part still needs a look at where the counts are shown. settingsSaid_ is a set that keeps each link's settings problem to one log line per reading, and it should be cleared when the settings are read again. Tests should pin down three things: texts waiting at the end are listed, a second stop exits immediately, and the totals match the link statistics.